The CLI's `--json` output is not reliably standard JSON. It is written by hand, so odd module bytes (such as a non-UTF-8 vendor name character) can produce text that a strict parser rejects. Scripts need output that any JSON reader accepts, so the tests should check real keys and structure rather than one pretty-printed spelling.

The link-fault test for `flags` currently looks for the spaced, hand-formatted text `"text": "011 ModReady"` and a bare `[true, true, ...]` array. Once the CLI writes its JSON through a proper serializer, the output becomes compact, with no space after a colon or comma, and those substrings stop matching. The expectations also never said which field they belonged to. I could parse the output the way the other CLI tests do with `cli_test::Json`. Here, though, a substring check on the compact form is enough, as long as it names the keys. So I look for `"module_state":{"code":3,"text":"011 ModReady"}` and `"rx_los":[true,...]`. That ties the state text to its code and the lane flags to `rx_los`, where before they could have matched anywhere.

The test still first checks that the failing run names its cause. The later successful run must exit with 0 before any of this is examined. While I am in this file, I am putting braces around the `EXPECT_FALSE(r)` under `if (late_ms >= 150)`. A gtest assertion under an unbraced `if` can trip dangling-else warnings. The logic does not change.